Two separate strict UTF-8 decoders exist: one used when escaping control characters for console output and another in the file I/O code. They are written differently, one checking the range of the second byte and the other checking the decoded value, so they could drift apart. A future fix to one could easily miss the other. I want a single strict decoder that both places share, so that console escaping and file-name handling always agree on what counts as valid UTF-8. The output of the escaping routine should stay exactly as it is today.

Right now the string helpers have a private decoder in the anonymous namespace. It takes a string_view and an index, rejects bad lead bytes, and narrows the allowed range of the second byte to rule out overlong forms, surrogates and values above U+10FFFF. It uses a small is_continuation helper for the other bytes and returns a size_t length of 2 to 4. The file I/O code has its own decoder with the same purpose. That one takes a pair of unsigned char pointers and fills a char32_t. It returns 1 for ASCII and checks the decoded value against a per-length minimum, the U+10FFFF ceiling and the surrogate range only after it has assembled the code point. The two implementations do the same job, and nothing ties them together.

I'm keeping the pointer-based version as the shared one. File I/O already calls it with raw byte pointers into a QByteArray, so a string_view interface would force conversions there. Adapting the single escaping call site to pointers costs one reinterpret_cast of text.data() plus the end pointer. Its value-based checks are also easier to read than the per-lead second-byte bounds. I'll move its body out of the anonymous namespace into the string helpers and declare it in the header with the same comment. File I/O then includes string_helpers.h and drops its copy. The old private decoder and is_continuation have no other users and can go.

Before switching, I need to confirm the two decoders accept the same inputs. Both reject overlong encodings: the old one by requiring A0 or more after E0 and 90 or more after F0, the new one through the minimum. Both reject surrogates: the old one by capping the byte after ED at 9F, the new one by the D800–DFFF test. Code points above the limit are rejected either way, by capping the byte after F4 at 8F or by the 0x10FFFF test. Truncated sequences are refused before any byte past the end is read, because end - at < length is checked first. The one visible difference is that the shared decoder returns 1 for an ASCII byte where the old one returned 0. In escape_control_characters, an earlier branch probably already consumes plain bytes, so this path shouldn't see them. I'll confirm that, although passing a printable ASCII byte through would be harmless anyway. Both versions read the lead byte unconditionally, so they share the same precondition that at lies inside the text.

In the caller, code_point becomes char32_t. is_c1_control takes unsigned, so the implicit conversion is fine. The call to append_escape gets an explicit static_cast to unsigned to keep the argument type as before. The int result is cast to size_t so the rest of the loop's arithmetic is unchanged.

One more thing to check is that no other file declares a static function with this name in the xo namespace. Such a declaration would now clash with the public one.

Tests should pin the escaping output on the boundary cases: C0 80 and E0 80 80 as \x escapes, ED A0 80 as a surrogate, F4 90 80 80 as beyond range, a multibyte sequence cut off at the end of the string, C2 9B coming out as \u009b, and valid two-, three- and four-byte characters passing through untouched. The existing file I/O tests for invalid bytes in names should keep passing without changes.